The test helper that clears the return call's items deletes them in one unit of work while the tills keep selling the same editions. It does not behave like the program's own delete. A till's sale can be in flight at that moment, and the test delete then keeps meeting it. The helper should take the editions the delete's triggers write before it deletes anything, so an open sale is waited for and the test reflects what users actually do.

Today semItens opens a unit of work on sqlcPrincipal and runs DELETE FROM CE_ITEM straight away. The CE_ITEM delete triggers give copies back to each item's edition, so the delete writes the same edition rows the tills' sales write. The program's own path now holds those editions first. dspCEItemBeforeApply collects the EDICAO_ID of each deleted row and calls holdEditions before the provider applies anything. The test skips that step, so it does not exercise the program's behaviour when a sale is open. TillsSelling can now keep each sale open, which is presumably meant to make this case happen reliably.

I keep the single unit of work. Inside it I select the distinct EDICAO_ID values from CE_ITEM, pass them to holdEditions on the same transaction, and then delete. Reading the editions in the same transaction ties the held set to the rows the delete removes. If there are no items, the vector is empty; whether holdEditions accepts an empty list still needs a look. The test should show that afterwards the editions' returns and settled copies are 0.